When the program cannot create its single-instance lock file, the error it reports is in German, but the system's reason inside it probably comes straight from the C library and is often English. Users see a message in two languages. The whole message, including why the lock failed (for example, a folder sitting where the lock file should go), should be in German.

The portable platform currently builds the reason part of its errors with a local helper, `systemErrorText()`, which returns `strerror(errno)` converted with `QString::fromLocal8Bit`. That text follows the C library's locale, not the program's German wording, so the single-instance refusal probably mixes the two languages. Rather than patch `strerror` output in this one file, I want the reason to come from a shared German translation of system errors, which I expect to live in `app/SystemErrorText.h`. Then this local helper can go, and the registry and directory messages can use the same wording.

The test should pin down the exact message, not just that an error is thrown. I create a directory at the lock's path, `VelmoraProduction.lock`, inside a temporary folder, which should make opening the lock fail with a "this is a directory" error. I then expect `PlatformError` with "Die Programmsperre „…“ kann nicht angelegt werden: An dieser Stelle steht ein Ordner.", where the path is the lock file's path. If no error is thrown at all, the test must still fail, so I add an explicit failure after the call.